The cleanup of what a killed export leaves behind in its "_JPG" photo folder can only be reached from inside the export itself. Tests that replay a killed export, and perhaps other callers, need to run that same recovery on a given folder. The recovery should be callable on its own, without starting an export.

Right now ExportBox settles what an earlier, killed export left before it goes on. When it exports with files and the photo folder is not a link, it does two things inline. It calls RemoveDeadPartialCopies on the folder's parent, and it calls FinishHeldSetAsides on the folder with carryUnwritten. The replacement test row for a killed export only calls RemoveDeadPartialCopies on the parent. placeExportFolder now leaves a set-aside that is tagged and marked, plus proof for the next export to finish from. So that test has to run the whole settling step, or it never checks the set-aside path.

I will move the two calls into a function in the header, SettleKilledExport(photoFolder), and have ExportBox call it behind the same link check. I keep the link check at the call site and out of the function. The test row can then call it on root/exp/out_JPG. The order stays as it is: dead partials go first, then held set-asides are finished. The test should check that a kill at each fault point in the export leaves the user's folder with its files intact after settling.